Two processes that start at the same moment against an empty own/ folder can each generate a key pair. They can end up writing one process's key next to the other's certificate, and that pair then fails to load on every later start.

Separately, a trusted server certificate is accepted no matter which host the endpoint URL names. Our own certificate can also run out without any notice beforehand.

Wanted:
- Starting processes at the same time always leaves a single matching pair.
- A server certificate must name the host we connect to, unless the operator sets opc_skip_hostname_check.
- Each start warns as our certificate nears expiry and reports an error once it has expired.

Today own_identity checks whether the certificate and the key are present. If both are missing, it creates both; otherwise it loads them and never regenerates. Nothing orders two processes against each other. Both can see an empty folder, both can generate, and the files that remain can come from different runs. The next load then throws because the key does not match the certificate, and the operator has to clean up by hand. Using O_EXCL on each file would not help, because the unit that must be consistent is the pair, not either file.

So I want one exclusive flock on a separate file, own/kestrane.lock, held for the whole look-make-read sequence. I want it held even when the files already exist, so a reader never catches a half-written pair. The second process just waits and then loads what the first wrote. A small FileLock class opens the file with O_CREAT and O_CLOEXEC, mode 0600, and retries flock on EINTR. It throws a runtime_error naming the path on any other failure. It relies on the FileDescriptor wrapper to close the descriptor, and closing releases the lock, so a crashed holder does not leave the folder wedged. I still need to check that own/ exists before the lock is opened. If the constructor does not create it, the open fails on a fresh root.

Our certificate lasts kOwnValidityDays, and nothing says when it is about to end. I am adding report_own_expiry(own, now). It logs an ERROR once now is at or past not_after, and a WARNING when now plus 30 days reaches not_after. Both messages name the certificate file, the date and the key file to remove. Taking now as a parameter keeps the function testable. The start-up path calls it only when the policy is not None, which fits, since None uses no certificate.

In validate, the checks run in this order: dates, key, key usage, self-signature, then chain, then the application URI. No step asks whether the certificate is for the host we dialled, so a certificate issued by a trusted CA for some other server passes. I am adding an optional expected_host, defaulted so existing callers still compile. An empty value skips the check, which is how opc_skip_hostname_check turns it off.

The check sits with the certificate's own faults, after key usage and before the self-signature check. That way a mismatch fails before any chain work and before the certificate is copied to rejected/. The result is a new HostMismatch kind. Its message lists the certificate's DNS and IP names from host_names, or says it has none, and points to the option. The header comment for validate and the verdict enum must change to match.

Tests should pin down the following:
- A cold start in two processes against an empty folder yields one pair that loads in both.
- Expiry reporting gives exactly the error at not_after, the warning inside 30 days, and nothing just beyond that window.
- An IPv4 or IPv6 literal matches an IP SAN and a name matches a DNS SAN.
- A mismatch gives HostMismatch with the names listed.
- A certificate without SANs reports "no DNS name or IP address".
- An empty expected_host leaves the verdict unchanged.

Whether DNS matching ignores case belongs in the tests too, and names_host needs a look on that point.